The scripted desktop that the tests drive the program through still speaks Qt: strings are QString, windows are QWidget pointers, and the "no parameters" case of a shell request is a null QString. The platform interface and the tests are moving to plain standard strings and window handles, so this double no longer fits them. It should keep scripting answers and journalling calls exactly as now, speak the new types, and also cover what the tests now need: the folder chooser's owner and a hook while it is open, shell requests that can fail, path-existence queries, and a link check against any folder rather than one fixed path.

Today ScriptedPlatform answers MsgBox, OpenFile and BrowseForFolder from QList queues using takeFirst, records each request, including those to ShellExecute and SetForegroundWindow, with the << operator, and appends a line to an optional journal through QStringLiteral concatenation. ShellExecute ignores its owner and always returns true. linkRequestMismatch builds a QStringList of what is wrong and joins it with ", ", and it compares the directory with the hard-coded "/opt/pennaroc". All of this hangs on QString and QWidget*, which the platform interface is leaving behind in favour of std::u16string and platform::WindowHandle.

I'll follow the interface rather than wrap it: every signature takes std::u16string and WindowHandle, and ShellExecute's parameters become std::optional<std::u16string>. A null QString used to mean "no parameters", and an empty optional is the clearer form of that, so linkRequestMismatch now objects only when parameters is engaged. Converting at the boundary would keep Qt in the tests just to translate back and forth, which defeats the move off QtTest. For numbers in messages I'll use text::number from host/Text.h, as the reworked tests do.

The queues become std::deque so that taking the front answer stays cheap. Each reply is front() then pop_front(), and for the optional answers I move the value out before popping. An empty queue still gives std::nullopt for OpenFile and BrowseForFolder. With no scripted answer, MsgBox still returns vbNo when style & 7 is vbYesNo and vbOK otherwise. The "if (journal) append" pattern repeats in every method, so one small note helper takes it over. The journal text stays the same: "MsgBox(style,title)", "OpenFile", "ShellExecute(operation,target)" and so on. Tests that compare journals therefore keep their expected lines.

Several additions come with this. BrowseForFolder gets a whileFolderOpen hook, called with the owner while the chooser would be open, to match the ones MsgBox and OpenFile already have. That lets a test act during the modal moment. Shell records now keep the owner, and ShellExecute returns a configurable shellAnswer so the failure path can be tested. The override for the platform's path check records each query, journals "PathExists(path)", and answers true only for a non-empty path listed in existingPaths. An empty path counts as missing even if someone puts it in the set, but it is still recorded and journalled. linkRequestMismatch takes the expected folder as an argument, because the tests now keep their settings in memory and the folder varies by case.

The header has to declare all of this: the new member types, the deques, whileFolderOpen, shellAnswer, existingPaths, pathQueries and the new linkRequestMismatch signature. Every caller of linkRequestMismatch must pass a folder, which probably means the attachment tests pass their configured default folder. The other test doubles of PlatformServices, such as the small Desktop in the folder-browse test, need the same signatures. I still need to look at them as well.

Tests should pin down several things. Answers come back in the order they were queued. The default MsgBox reply follows the style, including a style with extra flag bits above 7. Journal lines keep their old shape. Shell requests record the owner and the optional parameters faithfully. The path check refuses an empty path and answers from the set. linkRequestMismatch returns an empty string for a correct request, and for a wrong one it lists each fault in order, separated by ", ".